The main panel's timers cannot be reached from outside. The frame and tests cannot drive the blink and poll ticks without real waiting, and cannot inspect the poll state or blink flags. The program-run cycle needs a home the panel exposes. "P/B" also needs a way to run the telemetry stream when RAM output is enabled, instead of only sending its key code.

Today MainPanel's public face covers the startup pieces (setLinkLightYellow, setBarHeights, startBlinking) and three bottom-row buttons. The blinking timer, TimerMigInd, runs at 600 ms, and the other timers sit inside Impl where nothing outside can touch them. A test that wants to check a blink step or a poll step has to wait on the real clock. The run cycle (TimerPuskPidNew with its idle TimerForReadForPolz) now lives in its own PuskRun object, and the frame has to reach it to arm it. I'll expose a PuskRun accessor and public TimerMigIndTick and Timer1Tick slots. I'll also add getters for the two QTimers and read-only views of pollState and blinkFlags (a uint8_t bitset). That way a test can call the ticks directly and assert on state. Making the ticks callable is simpler than injecting a fake clock into QTimer.

For "P/B", the panel shouldn't know how telemetry is streamed. So setTelemetryStream takes a std::function hook that the panel runs under the exchange guard when RamOutEnabled is 1. With 0 it keeps just sending the key code. An empty hook probably needs a guard before it is called. Tests should pin down that each direct tick advances pollState and blinkFlags as designed, and that the "P/B" path depends on RamOutEnabled.